Lights in a mod database cannot be saved to a file or loaded back yet, so a scene's infinite and spot lights lose their direction, aim and cone settings. Files need a light section whose records carry each light kind's own settings, so that a saved scene reloads with the same lighting.

The base light class is gaining a record, made of kind, reference, position, colour and intensity, followed by the kind's own data through virtual WriteData and ReadData. Point and ambient lights add nothing. The infinite light and the spot light each need their own part. For the infinite light I write the direction as it is stored in mDirection, with no normalising, so a read gives back exactly what was written. For the spot light I write one byte saying whether there is an aim point. When there is, the aim point's reference and its point follow, and then come the cone and penumbra angles.

The spot light interest has only exposed its transformed point until now. I add GetPoint so the untransformed point can be saved, because the transformed one depends on the current matrix. On reading, the interest is probably rebuilt through SetPoint. Tests should round-trip both kinds. For the spot light that means one case with an aim point and one without, checking the direction, the point, the angles, and that the byte flag matches the interest being null.